The script debugger's types (the debug session, the resume modes, stop reports, script errors, frame and variable info, evaluation results) are still grouped under the device namespace, even though the session runs the script on the host. The name misleads anyone reading or extending the debugger, and it ties the debugger to device code it does not depend on. These types now belong in the host namespace, `vtxhost`. Every debugger front end (the IDE's debug controller, the debug adapter and the command-line debugger) must keep building and behave exactly as it does today.

The debug controller uses the session API in many places. It wires the step actions to `step` with a `Resume` value. `startOrContinue` resumes with `Resume::Continue`. `beginSession` builds a `DebugSession::Handlers` whose `stopped` and `ended` callbacks take a `DebugStop` and an optional `ScriptError`, then creates the session with `std::make_unique`. `onStopped` and `onEnded` take those same types. `editValue` reads an `EvaluationResult` and rebuilds the variables view from vectors of `DebugVariableInfo`. Every one of these is spelled with the `vtxdevice::` qualifier. So once the declarations move to `vtxhost`, this file stops compiling.

The need is a naming one, not a behavioural one. The session drives a script on the host, so filing it under the device namespace is simply wrong. I want each caller to name the types where they now live. None of the logic around them should change: the state checks, the queued `invokeMethod` hops onto the GUI thread, the output lock, and the frame selection all stay as they are.

There are cheaper options. I could leave a namespace alias, or `using` declarations inside `vtxdevice`, so old spellings keep working. I could also drop a `using namespace` at the top of this file. I don't want either. The alias would keep the misleading name alive indefinitely and let new code keep using it. A blanket using-directive would hide which library a type comes from, in a file that also pulls in Qt and project types. Plain requalification is mechanical, easy to review, and leaves nothing behind to clean up later.

A few spots need care even though the change is textual. In `onStopped` and `editValue`, the conditional expression builds an empty `std::vector<...DebugVariableInfo>` in one branch and takes `m_session->variables(...)` in the other. Both branches have to name the same type or the ternary fails. The signatures of `step`, `onStopped` and `onEnded` here must match their declarations in the controller's header, which changes along with them. The `m_session` and `m_frames` members there also switch to the host types. The lambdas capture `stop` and `error` by value for the queued call, and that is unaffected because only the type's qualifier differs. I also should not blindly replace every `vtxdevice` in the project. Some things may genuinely remain device code, so I'll only touch the debugger types.

Beyond this file and its header, the debug adapter needs the same treatment. It uses the resume mapping for continue, next, stepIn and stepOut, the handlers, `DescribeScriptError` and `ErrorText`. So does the command-line line debugger, which uses `DebugSession::State`, `waitWhileRunning`, `DebugFrameInfo` and `DebugVariableInfo`. After that I'll still need to search the project for any remaining references to the moved types, including tests and anything else that includes the session header.

For verification, the main guard is that all three front ends build cleanly with no stale qualifiers. Beyond that, existing debugger tests should pass without changes, since behaviour is meant to be identical. That covers breakpoints, stepping in each mode, pausing, evaluating and assigning a value, and reporting an error when the script ends. If there is a cheap way to add one, a test that drives a short session through the host-namespace API would pin the new home down, so a later move back would be caught.